When the compressor is given a side chain, the host hands it blocks with more than two channels. The dry copy in the shared plugin base was only sized for stereo, so copying such a block on the audio thread could allocate. Blocks of any channel count the plugin is prepared for should go through processBlock with no allocation, and the allocation-free test should cover that case.

Right now InternalPlugin::prepareToPlay sizes dryBuffer to exactly two channels of 2 * max(1, blockSize) samples. Once a side-chain bus is enabled, a block can arrive with four channels, and copying it into a two-channel buffer probably means a resize on the audio thread. I want to size the channel count to the largest of 2, getTotalNumInputChannels() and getTotalNumOutputChannels(). That covers the main bus and the side chain together, and it is still decided at prepare time. Resizing lazily inside processBlock would bring back the allocation this is meant to stop.

The compressor test already runs stereo blocks of several lengths through the host-facing processBlock while counting allocations. I want it to alternate 2-channel and 4-channel shapes, including a single sample, 300 and the full 512. Each shape is wrapped over the preallocated storage, and the total allocation count should stay at zero. The storage and rig probably need enough channels for the 4-channel shapes, and that still needs checking.